The directory window's default file filter lists common image types under its "图片文件" entry but leaves out HEIC, HEIF and AVIF. Photos from modern phones and cameras in those formats stay hidden unless users switch filters. The combined image entry should include them.

TfrmDir::defaultFilter returns one pipe-separated string. Its first pair is the combined "图片文件" entry with a semicolon-separated pattern list: jpg, jpeg, bmp, ico, emf, wmf, png, tif and gif. After that come per-format entries and further groups such as the sequencing trace entry for ab1. HEIC, HEIF and AVIF files match none of these patterns, so the image view probably just skips them. The smallest fix is to append *.heic, *.heif and *.avif to the combined pattern list. I could also add separate per-format entries for each, but the combined entry is what users rely on, so extending it is enough.

Whether these files can actually be decoded or thumbnailed depends on the image plugins available at runtime. That still needs a look. Listing the files without a decoder may show broken previews. A test should parse defaultFilter, check that the first entry's patterns include the three new extensions, and confirm that the label/pattern pairing of later entries is unchanged.